On the General page, the optional server description shares the Workgroup row. Its caption "Description (optional)" is squeezed into a narrow label and gets clipped, and its box is too short for the up-to-48 letters it accepts. The description should sit on a row of its own, with a fully readable caption and a wide edit box, while the rest of the page still fits.

Today BuildGeneralPage puts WorkgroupLabel and WorkgroupEdit at the left of the row at y 56. DescriptionLabel and DescriptionEdit sit to their right, at x 256 and 330. The label is only 70 wide for a long caption, and the edit is 136 wide for 48 characters. The comment there says this was done so GroupBox_HostInfo could keep its height. That saving is the cause of the problem. Shrinking the caption or the font would also shorten the edit box, so I would rather pay for a third row. I move the description to y 78, following the 22-pixel row pitch of the rows above. The label starts at x 8 and is 150 wide, and the edit starts at 160 and is 306 wide. Its right edge matches the old one at 466.

That row needs room in the other file. In ApplyEditionLayout the host group grows from 81 to 103, which is the same 22 pixels. GroupBox_TCPIP still starts 8 pixels below it, but its height drops from 250 to 236 so it stays on the page. I still need to check that the TCP/IP controls fit in that smaller height. Any other edition layout that sizes GroupBox_HostInfo probably needs the same change. A test should pin down that the caption is not clipped and that the description edit does not overlap the workgroup row. It should also check that GroupBox_TCPIP ends inside PageControl. Typing in any of the three edits should still enable Apply.